Links between nodes in an imported CherryTree file either go nowhere or risk pointing at the wrong note. Imported notes keep the source file's node numbers, which can clash with notes already in the document. Links among the imported notes should lead to their imported copies. Undo and redo of the import should leave those notes with the same identity, so links made to them meanwhile keep working.

Today Execute runs the base TQVCommand::Execute and then Insert, which puts XmlTexts into the target note as they are. With node links now turned into note links, the blocks name source node numbers both as Notice IDs and as link targets. Those numbers can match notes the document already has. I give the imported notes fresh identifiers from Controller->Generator once, in Execute, before Insert. I do not do it in Insert, which probably runs again on redo: new numbers on every redo would break any link made to an imported note between undo and redo. I renumber all blocks together rather than calling CleanPastedNotice on each one, because a link from one block to a note in another needs the same old-to-new map.

Some edge cases need care. Without a Controller, the null generator means the IDs are simply dropped. When several notes share an ID, the first in document order keeps the links. Links to IDs that none of the blocks holds stay as they are. If Insert then throws, the generator has already moved on, which probably does no harm. A test should import nodes that link to each other into a document whose existing note numbers overlap theirs. It should check that the links resolve to the copies, and that the identifiers are the same after undo and redo.